The font class keeps two caches, one for converted GBK text and one for wide text. They repeat the same lookup, the same size-limit reset with epoch bump, and the same width fill. The duplicate logic should be merged so the two caches cannot drift apart, with behaviour unchanged.

Converted and KeptWide do the same work on different maps. Each looks up the text and returns the entry if it is there. Otherwise, once the map has reached kConvertedLimit entries, it clears the map and increments m_convertedEpoch, because entry addresses may be reused and those addresses name glyph quads. It then builds a ConvertedText whose wide form comes from the text and whose width comes from getWidth. The only real differences are the key type (std::string or std::u16string) and how the wide form is made: GbkToUtf16 for one, a copy for the other. Any fix to one copy, such as to the reset rule, has to be repeated by hand in the other.

I'll write a private member template, parameterised on the key type and a to-wide callable. It stays a member because it needs getWidth and the shared epoch, and it goes in the header. The two private functions become one-line calls with lambdas. A test should check three things: entries are reused on repeated lookups, widths match getWidth, and reaching the limit in either map clears only that map while still moving the shared epoch.